Today kv8ctl can read and write single registers, read the identity and show the state, but it cannot save a drive's parameters to a file, compare a file with a drive, or load a file back into a drive. The window can do all three. The command line should do the same, using the same file format, so that drives can be backed up and restored from scripts.

The header holds CtlCommand, which has one value per command, and CtlOptions, which carries the serial settings, the node and the arguments of one transaction: count, value and values. I need three more commands: backup, diff and restore. Each takes one FILE argument. So I add Backup, Diff and Restore to the enum. While doing that I split the enum across lines, because a single line is getting too long. CtlOptions gains a file string, a store flag and a force flag. store means restore writes to flash after a clean restore. force means restore accepts another drive's file and values outside the limits.

Keeping these as plain fields, instead of a separate options struct, lets the existing parser table take them as new rows. Each command's parse function fills the fields it needs, and SetFlag can point at bool members. --store and --force only make sense for restore. --trace only makes sense for the single-transaction commands, because the new commands run many transactions. So the parser has to reject those options with any other command. Tests should pin down three things: an empty FILE is refused, --store given with diff is refused, and --trace given with backup is refused.